Capturing the X11 root through shared memory is slow the first time, and it keeps memory it no longer needs. Every read goes into one segment as large as the requested area, so a fresh segment for a full screen costs thousands of page faults in the X server and in our process. Worse, a segment that size stays allocated for the life of the connection. I want large captures, including the first one, to be quick. Memory held between captures should stay small whatever the screen size. Results must remain pixel-exact.

Today grabShm computes the request's full size (stride for the width times the height) and grows the connection's single segment to at least that. It issues one xcb_shm_get_image for the whole rectangle and converts the segment into a QImage. The comment above SharedSegment claims reuse means pages are faulted in once. That only holds once the segment is already big enough. The first full-screen grab faults every page on both sides, and afterwards a screen-sized block stays resident for as long as the connection lives.

The cause is that the segment's size follows the request. I want to decouple them. I will read the rectangle in bands of rows, so that each band fits in a fixed budget, bandBytes, of 2 MiB. The segment gets two halves of that budget, so it is 4 MiB in the normal case. With two halves I can pipeline. I request band 0, wait for its reply, and immediately issue the request for the next band into the other half. Then I convert the current band into the output image. The server fills one half while this process converts the other. Growing the segment to screen size, as the code suggests today, is exactly the cost I am removing. A single half without double buffering would serialize the server's work and ours.

The edge cases follow from the arithmetic. bandRows is bandBytes / stride, clamped to at least 1 and at most the request's height. A very wide request therefore still moves one row at a time, and a short one uses a single band. If one row's stride exceeds bandBytes, a half becomes stride times bandRows. So ensureSegment is asked for the larger of two halves and 2 * bandBytes. The offset into the segment is (band % 2) * half, and the last band's row count is min(bandRows, height - y0). If a reply comes back null I return an empty image, which is correct because the next request is only sent after a reply, so nothing else is in flight. I also allocate the output once, up front, and return it if it is null.

Banding bounds memory, but the first grab still touches a fresh 4 MiB. To take that off the capture path I add a prepare step on X11Screens. It does nothing when the screens are refused or shared memory is unavailable. Otherwise it creates the segment at 2 * bandBytes and does one root read into it. Width is capped at bandBytes / 4 and rows at what fits in the segment, so the server faults its pages. Then it reads one byte per page through a volatile pointer, using sysconf(_SC_PAGESIZE) with a 4096 fallback, so this process faults them too. Failure to create the segment marks it failed, just as grabShm does. ensureSegment is called under the lock, which I note on it.

Other pieces need to change with this. Conversion must write a band into rows starting at y0 of an existing image, so I need a convertInto and an allocateImage for a given width and height. Whether they already exist in this file in that form still needs a look. I need <unistd.h> for sysconf and <algorithm> for clamp and min. Callers should probably call prepare ahead of the first capture, the way the preview window now readies itself early.

A test should grab a full 1920x1080 root where each row has a distinct colour, with a marker column at the right edge. Every row must come back from its own place across band boundaries. The test should run twice, first with a fresh segment and then with the kept one. It should also check an offset sub-rectangle whose corners land mid-band.